The allocation tests name their file-scope constants in SCREAMING_CASE: DIM, OLD_CLOCKS and NEW_CLOCKS, plus the local WORDS in the large-dimension test. Across the project, constants are moving to the camelCase style that the rest of the code uses. The benchmarks and the federation subtraction code are getting the same treatment, along with brace-less single-statement bodies and include order.

This test file should follow that convention so that the same idea reads the same way everywhere. The tests must check exactly what they check today, with the same dimensions, clock masks and allocation expectations.

Right now the allocation tests build zones with window(DIM, k), where DIM is 7. The resize test hands the addresses of OLD_CLOCKS (0x7f) and NEW_CLOCKS (0xf7) to resizeClocks, with one word and a 32-entry table. The large-dimension test sizes its bit vectors and its column table from a local WORDS of 300. None of this is wrong. The only problem is style: these are the remaining uppercase constant names, while the sibling benchmark file is switching its DIM to zoneDim and the subtraction code is switching STACK_CANDIDATES and the SCORE_* values to camelCase.

I pick the new names with care, not by mechanically lowercasing. A plain "dim" would be confusing next to the many function parameters called dim. I use zoneDim, the same name the benchmark file adopts for the same role. Lowercasing OLD_CLOCKS to oldClocks would collide in meaning with the std::vector oldClocks and newClocks inside LargeDimensionsFallBackToTheHeap. Those vectors are local, so there is no compile error, but a reader would see two different things called oldClocks in one file. So I use oldClockBits and newClockBits for the single-word masks. WORDS is local to one test and clashes with nothing, so it simply becomes words.

The comment above the constants still talks about dimension 7 and clocks 3 and 7, and those facts do not change, so the comment stays as it is. The values stay at 7, 0x7f, 0xf7 and 300, and they are still constexpr. That matters because resizeClocks takes pointers to the masks, and a constexpr namespace-scope object still has an address. Every use has to be renamed in the same pass: the window calls in ResizeClocksOfZonesAndFederations and in SplitExtrapolate, both resize lambdas, and the five uses of words, including newClocks[words - 1] and the table size 32 * words. A leftover DIM would not compile. The bounds vector in SplitExtrapolate is written out as seven literals and does not depend on the constant, so it needs no change. Later in the file, or in the lines I am not editing, there may be other mentions of these names, so I still need to grep the file before I finish.

No new tests are needed. This is a pure rename, and the existing assertions are the check that behaviour is unchanged. That includes the allocationsOf warm-up calls, and the EXPECT_GT that proves the 9600-clock case really falls back to the heap. The file should build, and every allocation expectation should hold exactly as it did before.